Application code that drives a text box through its state object has no way to put the keyboard focus into that box. Code that works with the state alone cannot place the cursor where the user should type next. Asking the state for focus should move focus to the real widget, for both single-line and multi-line boxes.

Today bindTextBox ties a TextBoxState to either a QPlainTextEdit or a QLineEdit by creating a PlainTextBinder or LineEditBinder. Those binders sync text and selection state, but nothing lets the state ask the widget to take focus. Focus is a one-shot action, not stored state, so I won't model it as a property. TextBoxState gets a SetFocus method that emits a focusRequested signal, and in both bindTextBox overloads I connect that signal to a lambda calling setFocus(Qt::OtherFocusReason) on the edit.

I pass the edit as the context object of the connection. That way the connection goes away if the widget is destroyed before the state. I could have put this inside each binder class, but two one-line connects here are simpler and keep the binders about data. In windowless runs, such as the benchmarks built on WireApplication, nothing is bound, and SetFocus just emits into nothing. A test should bind a line edit and a plain text edit, show them, call SetFocus, and check that hasFocus becomes true for that widget.